When the program writes its own preferences through the system port and the file cannot be saved (for example, the disk is full), the program has no way to know. The write looks the same as one that worked. In remote mode the host throws the outcome away entirely. What is wanted is for each write to tell the caller whether it was saved. In remote mode the failure should be said once on stderr. The value must stay readable, and the next successful write must save everything still pending. Batched writes should also replace keys that are already stored.

Today World::setPreferenceValue and setPreferenceValues return nothing, and the outcome of store_.set or store_.update is dropped. The host's setPreferenceValue call returns nullptr to the client. So neither the in-process program nor a remote one can learn that a write failed, even though the store probably keeps the value and saves it later. I will make both World methods return that outcome and have the host pass it back as the answer. The remote side then reads the answer as a boolean. A missing answer, such as a broken connection, counts as not saved.

On the remote side I want a single line on stderr per domain, not one per failed write. A run of failures on a full disk would otherwise flood stderr. I will track the domains that are currently unsaved, print only when a domain newly joins that set, and drop it when a write succeeds. Returning a bool fits the existing port style better than throwing, since callers already treat preference writes as fire-and-forget.

The tests need to pin several things. I inject two write faults with ENOSPC on the app's plist so that both a single-key write and a batched write fail, and both must report false. Only in remote mode do I require stderr to mention that the domain's preferences could not be saved. The in-memory value must still read back as the new one. A fourth write must succeed, and a fresh World on the same home must see all three keys, which proves the pending values were carried along. A second test checks that a batched write through UserDefaults overwrites an existing key both in memory and on disk, because the update merges keys into the stored dictionary.